Saving many attachments with the same dated name is slow. Each new file's unique name is found by probing name_1, name_2 and so on from the start, so the work grows with every file already saved under that name. A caller making many such names should be able to continue from where its last probe left off.

Today UniqueFileName adds a trailing separator to the folder when one is missing. It returns the bare name if that name is free, and otherwise loops from 1 up to INT_MAX looking for the first free name_i. TMessageReader::Read calls it once per attachment with DatedName(record.DateSent). A message or run that saves many attachments for the same date re-probes every name already taken, which is quadratic. I am adding an overload that takes a counter by reference, where 0 stands for the bare name. The search starts at that counter and leaves it at the one taken. The old signature forwards with a local counter of 0, so its behaviour stays the same. The reader keeps a map from name to counter in TakenCounters, so Read can no longer be const.

The counter is left at the name it returned, not one past it. If the caller never creates that file, the next call hands the same name out again, and nothing is skipped. The test should pin this down. Starting from 0 with a.txt and a.txt_1 present, the call returns a.txt_2 and sets the counter to 2. Calling again gives a.txt_2 again. After a.txt_2 is written, the next call gives a.txt_3.